The digest entry point that takes an already-open file only accepts a POSIX `int` descriptor. That makes it unusable on Windows, where an open file is a HANDLE. Reading an open file should work the same on every platform. It should keep the current behaviour: digest from the current position, always close the file, and treat a broken pipe as end of input.

Today the header has an `OutputFile` wrapper for writing, but nothing for reading. So `file_sha256(int fd)` works on a raw descriptor directly, and that ties it to POSIX. I want a read-side counterpart that owns a platform handle as a `std::intptr_t`, the way the write side presumably does, so that a Windows HANDLE fits too. It gets two constructors. `open` opens a path and reads from its start. `adopt` takes over an open descriptor and reads from wherever it currently stands. The class is move-only, closes in its destructor, and resets the moved-from handle to -1 so nothing is closed twice.

`read` returns 0 at end of file and also when the writer has gone away. On POSIX that means retrying on EINTR and mapping EPIPE to 0. On Windows, ReadFile takes a DWORD count, so requests have to be capped, and ERROR_BROKEN_PIPE and similar codes count as end of input. The `file_sha256` overload then takes the wrapper by value instead of an `int`, and callers and the test wrap their descriptor with `adopt`. The existing test should still pin down that reading starts at the seeked offset and that the descriptor ends up closed.